The duplicates view shows sizes badly. Catalog-style size texts from 1 GB up carry leading blanks, so these cells look misaligned in the group list and the coverage list. Catalog-style texts also round up to the next unit. For summed amounts such as wasted space, and for totals in the window, that claims more than is actually known. For weakly evidenced groups, the group size should read as the catalog said it. Sizes should be clean, and sums should not be overstated.

Today CopyGroupModel::data returns the raw catalog sizeText for members. It formats both the group's bytes and its wasted total with FormatSizeText, which probably produces the same catalog-style text. That style pads sizes from 1 GB on with leading blanks, so every place that shows it needs trimming: member rows, the group size, and the coverage list in the window, which builds its size item from entry.sizeText. The style also rounds up to the next unit. For one file's size that matches the catalog. But wasted is a sum of values that are only lower bounds, and rounding that up claims more than we know. So I want wasted, and the window's own SizeText, to go through a single locale formatter. I will expose it as a static AmountText on CopyGroupModel so both places share it. I will use QLocale::formattedDataSize with one decimal and the traditional format, giving text like "4.0 MB".

For the group size column I split on evidence. A Weak group's bytes are probably not exact, so I show the first member's catalog sizeText, trimmed, rather than a number that suggests precision. Other groups keep the catalog-style text of group->bytes, trimmed. Tests should check that no size cell has leading blanks at or above 1 GB. They should check that wasted amounts never round up past the true value, and that weak groups echo the catalog text.